Two problems show up when checking models with function definitions. First, the binary operators quotient, rem and implies are not treated as needing at least two arguments, so malformed uses go unflagged. Second, a lambda argument with no name shifts the per-argument usage bookkeeping, so usage gets attributed to the wrong argument. Both should behave correctly.

In fewestChildren, the cases that return 2 cover power, neq and delay among others. AST_FUNCTION_QUOTIENT, AST_FUNCTION_REM and AST_LOGICAL_IMPLIES are missing, so they probably fall through to a default with a lower minimum. All three are inherently binary, so I add them to the group returning 2. A test should feed each of them a single child and expect the arity complaint.

In checkFunctionDefinitions, uses[i] gets one entry per lambda argument, computed with afterChildren. When getName() returns nullptr the loop simply continues without pushing anything. That leaves uses[i] shorter than the argument list and shifts every later entry down by one index, so argument positions stop lining up. I push 0 for an unnamed argument, meaning it is never referenced, and then continue. This keeps the positions aligned without inventing a name. A test should use a lambda whose first argument is unnamed and check that the usage recorded for the following arguments still matches their positions.